The process-wide product line registry cannot produce any working line today. Its factory hands back nothing for every line id, so no device line ever does any flashing. The registry should create a real flash worker for each line id it is asked for, so that lines can start, report download sizes and log their progress. Each line's log output must stay under the same per-line log module it uses now, and existing callers that ask a line for its log module name must keep working unchanged.

Right now `ProductLine::Instance()` builds its registry with a factory lambda that returns `nullptr` for any `(ProductLine&, id)`, so the registry never holds a usable worker. I want that factory to build the concrete flash line worker from its header. In `RegistryLine`, the constructor registers a log module named by `LineLogName(lineId)` with `Journal::LogMgr` and keeps that name in a private const member `ModName`. `SetStatStart`, `SetStatEnd`, `UpdateDldSnap` and `GetDldInfo` all write through `LineLog(ModName)`.

Before a concrete subclass sits on top of this base, I'm renaming that member to `LogName` and noting in the header that it holds "Thread<LineId>". "ModName" says too little about what it is. A flash worker probably has device or module concepts of its own, and a bare `ModName` in the base invites confusion with them. I'm keeping the public accessor `LineModName()` as it is and only pointing it at `LogName`. Renaming the accessor as well would ripple into callers for no change in behaviour. The value itself doesn't change, since it is still built from the constructor's `lineId` argument. Every use in this file has to switch to the new name, and anything else that touched the private member (probably nothing outside the class) still needs a look.

A test should pin down two things. First, a line from `ProductLine::Instance()` must be non-null and of the flash worker type. Second, `LineModName()` must still return the same per-line log name, and the start/end and error messages must still go to that module.